The UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the ChangePasswordDialog, MainWindow and LoginDialog headers are listed after MessageBoxes and ModalRunner. Some statements are wrapped where they fit on one line, and other long initializers are packed onto one line. Running the formatter over these files therefore produces unrelated noise, which clutters every later review and any format check. I want these test files brought in line with the formatter's output, with no change to what the tests do.

In this test file the ui includes are not sorted. ChangePasswordDialog, MainWindow and LoginDialog come after MessageBoxes and ModalRunner, in no particular order. The armActive template puts its template header on a separate line. The assignment to *seen in answerChangePassword packs three of its four initializer members onto one line. The QVERIFY2 inside the label/edit alignment loop is split over two lines even though it probably fits within the column limit. None of this is wrong, but the formatter disagrees with all of it. Re-running the formatter is therefore not a no-op, and real edits get mixed with whitespace churn.

I'll apply the formatter's output rather than tidy by hand, so that a later format run leaves the file unchanged. That means sorting the includes alphabetically within their block and joining the template header onto the function line. The braced initializer gets one member per line, because it no longer fits as written. The QVERIFY2 call is joined onto one line. The sibling test sources get the same treatment in the same pass, or they will keep drifting. There the MainWindow header probably moves to the top as the main include. Some initializer tables are re-packed, and some QTest::newRow streams and string concatenations are re-broken. Those results look odd in places, but I'll accept them as the formatter's choice rather than fight it.

Every edit has to be behavior-neutral. The reordered headers are self-contained project and Qt headers, so include order should not matter, though I'll still make sure each file compiles. No strings, literals or test data may change, only their layout. The existing tests are the check here: they should pass exactly as before, and a second formatter run should report no differences.